The main window's sidebar is a flat, indented list of the site's root folders and the galleries or folders just inside them. Nothing happens when a row is chosen. It has no section for watched auto-upload folders. Choosing a gallery should show its empty upload queue with its name and privacy, and choosing a watched folder should show whether it is waiting for files or in error. The sidebar should have site and auto-upload sections and follow changes to both. It should know whether the account accepts raw uploads. When watched folders hold raw files the account cannot store, it should offer the storage plan once per run, with an option to suppress the offer.

Right now `reloadSourceList` clears a `QListWidget` and rebuilds it by hand. Each row is a root folder or a direct gallery or folder child, and the hierarchy is faked with leading spaces. The signal that tells the window what was chosen is never connected, so the content pane only ever gets a whole-list state: `noSelection`, or `waitingForFiles` when a signed-in user has no rows. Watched folders from the folder manager never appear. The window also never learns whether the signed-in account can take raw files.

The missing piece is a real source list. It needs typed items for headers, galleries and watched folders, and it has to keep itself current. The new `SourceListView` owns a model that watches folder-manager, auto-upload-folder, upload and site-content notifications. It rebuilds itself on the main queue and keeps the open folders and selection across resets. The window then only has to react. It listens to `itemSelected` and maps the section and item to a pane. It also listens to the model's `modelReset`: if the item it is showing has no index any more, it drops the pane. I prefer that over having the window rebuild rows by hand, because removal can come from a folder being unwatched or from a sign-out, and the model already sees those events. `reloadSourceList` becomes a call to `reloadSiteContent`, and while an item is shown it keeps that pane. Otherwise it decides between `waitingForFiles` and `noSelection` from the row count under the site header.

For a gallery, I read the entity by object ID from the main context. The read is wrapped in try/catch so a failure is logged and leaves the pane cleared. Only the gallery branch sets `contentAcceptsDrops_` to true. The raw privacy value is clamped: anything outside 0 through 2 is treated as private. A watched folder with a null pointer is ignored, and one with an error shows the error state. A site folder gets no pane. `sourceListDidClear` compares galleries by equality and watched folders by URL. Who calls it still needs a look.

Raw permission comes from `uploadLimitsManager`, and the answer arrives on the request queue's executor. I hop to the main queue, check the `alive_` weak pointer, and tag each request with `limitsGeneration_`. An answer for an earlier account or an earlier request is then discarded. On logout I bump the generation, forget the cached vault answer and turn raw uploading off. After a successful refresh I clear the limits cache and ask again, because the plan may have changed. With no username I skip the request entirely.

The storage offer goes through `shouldOfferStorageProduct`. Its inputs are whether a sign-in, wait or alert sheet is up, whether the offer was already shown this run, whether the user suppressed it in group defaults, the account's answer, and which watched folders contain raw files. It runs when the limits answer lands and whenever the window becomes active. For that, `changeEvent` returns early on anything other than activation and then checks the offer before the refresh policy. The box is window-modal and deletes itself on close. "Get started" opens the product page, and the checkbox stores suppression. It is kept as `currentAlert_` so later checks see a sheet is up. Constructor and login both call `updateRawUploadingAllowed`.

Tests should cover the model first. With no root folder it should have exactly two unselectable headers, with upper-cased localized titles and watched folders in order. The window side needs coverage too: choosing a gallery shows its name and clamped privacy, and a reset that drops the shown item returns to `noSelection`. A stale limits answer after logout must change nothing. The offer should appear at most once and never while another sheet is open.